Two problems on the settings screen. First, the snack bar that reports "Profile saved" or a failure does not read as a bar of its own: the rows beneath it show through, so the message is hard to see, and a failure does not clearly show in the red danger colour. It should sit on its own rounded surface, red for failures, with light text. Second, Esc (and the Back key) does nothing here. It should close the delete-account confirmation, leave full screen, and go back from the account view and the sign-in page, as users expect from any page.

Today the snack bar is a plain chrome label with `setAutoFillBackground(true)`. `showSnack` recolours it by writing `QPalette::Window` and `WindowText` into the label's palette: `raisedSurface` normally, `kDanger` with white text for failures. The label's background probably never paints reliably, perhaps because the chrome styling or the rows drawn behind it win over a palette fill. The result is text floating over whatever row lies below. A palette fill would also only ever give a square box.

Rather than fight palette propagation, I'll make the snack a small QLabel subclass inside the file's anonymous namespace. It sets `WA_TranslucentBackground` and paints its own antialiased rounded rect in a stored fill colour before handing off to `QLabel::paintEvent`. It keeps the word wrap, centring, 14/700 font and the 18/12 margins the old label had. A `setColours` call sets the fill and uses `setLabelColour` for the text, so `showSnack` reduces to choosing `kDanger` or a new `kSnackSurface` (a lighter grey than the cards), with `kSnackDangerText` or `palette::textPrimary` for the text. Those constants and `kSnackRadius` belong in the class header next to `kDanger`. Tests also need a `snackBar()` accessor there. The static_cast in `showSnack` is fine because `snack_` is only ever created as this type.

For Esc, I'll add a `keyPressEvent` that acts only on `Key_Escape` and `Key_Back` and passes every other key to QWidget. The order matters. An open confirmation closes first, through a `closeConfirmation()` that behaves like "Cancel" and does nothing while a deletion runs. Next, Escape (not Back) ends full screen via `leaveFullScreen` from page_stack.h, which I assume returns whether it did anything. Then the account view goes back by clearing `accountView_` and rebuilding. On the main list and the onboarding page there is no "back" within settings, so the event is ignored and the tab shell gets to decide. The sign-in page handles its own Esc. It needs `StrongFocus` and a key handler that calls `onBack_` only when the Back button is enabled, so it is blocked during a sign-in.

None of this works unless keys reach the right widget, and today nothing moves focus when `showPage` swaps pages. When a new page is shown, I give it focus if the window's focus widget is null while the screen is visible, is the screen itself, or is inside it. This way I never steal keys from elsewhere in the window. When returning to the main list, the old page's focus is about to be destroyed, so if focus was inside the screen I put it on the screen itself.

ModalOverlay also needs to return focus when it finishes. It should go to the widget that had focus when the overlay opened, or, failing that, to the top of a PageStack. Otherwise Esc after a dialog would go nowhere.

The tests should grab the snack bar's geometry from the screen. After "Profile saved", well over half the pixels should be `kSnackSurface` and none `kDanger`. After a failed deletion ("Bad state: unauthorized"), over half should be `kDanger`, with some light text pixels. A second test should send Esc through the window handle, as the window really delivers it, and check that the deletion panel closes before the account view returns to the list.